Two dialog init methods, CPasswordDlg::OnInitDialog and CResetPasswordDlg::OnInitDialog, are squeezed onto single lines, braces and all. The rest of the file puts function bodies on their own lines. They should follow the same brace style so the file reads consistently and later edits to those methods produce clean history.

Both OnInitDialog implementations put the signature, braces and the single setWindowTitle call on one line. The neighbouring definitions, such as OnOK, open the brace on its own line. A one-liner like this also tends to turn into a noisy rewrite the first time someone adds a second statement. I'm splitting each into the multi-line form, with the brace on the next line and the body indented four spaces. I'm not touching the window titles or the Tr() calls, so behaviour stays identical.

I could instead relax the formatter to allow short functions on one line, but the file already favours the expanded form, so reformatting these two is the smaller, consistent move. Other files may have similar one-liners and probably deserve the same pass, but that needs a look. This is whitespace only, so no test should change. A build plus a check that each dialog still shows its title is enough.